The folder dialog code handles Windows path text itself. It appends a backslash to a root, builds search patterns and child paths by checking for a trailing backslash, and creates nested folders with its own recursive routine. Other parts of the program do the same jobs with their own small helpers. The rules differ slightly from place to place. We want one shared set of path rules that the dialog and the rest of the program use alike, so folder names are built the same way everywhere. Folder creation must still report a clear "Unable to create directory" error when a folder cannot be made. A folder that another program creates at the same moment should still count as made.

Right now the folder dialog builds paths by hand. In SplitRoot a backslash goes onto the root when it lacks one. ListNames adds a backslash unless the folder already ends in one, then appends "*.*". FillFolderList repeats the same check twice to join names. CreateFolderWithParents splits at the last backslash, recurses on the parent unless that would reach a drive like "c:", calls CreateDirectoryA, and throws EInOutError with GetLastError if the folder still doesn't exist. Meanwhile the app layer has its own AddTrailingBackslash and ExtractFilePath, IsExistingFolder and IsExistingFile sit in another widgets file, and tests carry yet another Join. The project now has a core paths module with AddTrailingBackslash, JoinPath, ExtractFilePath, the two existence checks and ForceDirectories, so this file should use those and include core/exceptions.h in place of the toolkit one.

The joins map over directly. JoinPath is documented to leave exactly the one backslash AddTrailingBackslash would, which matches the old "add one unless present" logic for non-empty folders. In SplitRoot I keep the non-empty guard, because AddTrailingBackslash turns "" into "\" and the old code left an empty root empty. For ListNames the old code also produced "\*.*" from an empty folder. I should confirm JoinPath does the same with an empty folder, though its header suggests it does.

CreateFolderWithParents is the subtle one. ForceDirectories returns true when the folder exists afterwards or nothing needed making, and false with GetLastError set otherwise. I keep the early return for an empty folder. ForceDirectories throws on empty text, and the old function silently returned there, so this avoids a change in behaviour. On false I must read GetLastError right away, before IsExistingFolder calls GetFileAttributesA and may overwrite it. Then I throw only if the folder really isn't there, so a folder another process made in the meantime counts as success. I'll add a comment saying so. I considered keeping the recursive splitting here, but that would leave two creation routines with different drive handling.

Tests should check that nested creation below a drive works and that an existing folder is a no-op. A failing level, for example under a file, should raise "Unable to create directory" with the saved error code. The folder list should show joined paths with single backslashes both at a drive root and deeper down. The other callers of the old app and widgets helpers still need a look to make sure they include the new header.